Two everyday actions are missing from the main window. A topic file or CSV file dragged from the desktop or a file manager should open exactly as Load opens it: the save question first, then the new topic in the window, with no file dialog. Any other drag, such as several files, an unknown kind of file or a web link, should be refused while it is still being dragged. With the names now reachable by Tab, pressing Delete on a focused attribute or option name should remove it as its remove button does. The keyboard focus should then stay on the names so the user can carry on.

Today `btnLoad_Click` holds the whole load sequence inline. It commits any open edit, then inside `guarded` it asks `modLoadSave::CheckSaveTopic`, calls `modLoadSave::OpenTopic` (the dialog), and on success runs `StartLoad`, `UpdateSliderArrays(false)`, `EndLoad`, `RepaintGradients` and `ResetHistory`. A dropped file needs the same sequence with a different opener. I will pull it into a free helper, `loadWith`, that takes the opener as a function. Load then passes `OpenTopic` and the drop passes `OpenTopicFile` with the dropped path. Copying the sequence would let the two paths drift apart, so I won't.

For the drop I use an event filter on the window, in the style of `ShortcutKeys`, rather than overriding `dragEnterEvent`/`dropEvent` on `frmMain`. That keeps the feature inside `InitCommands`: `setAcceptDrops(true)` plus installing the filter. The filter only acts on the window itself and only on DragEnter, DragMove and Drop. Each time it works out whether the data is exactly one local URL naming an existing file with an openable name. I'll probably need `modLoadSave::IsOpenableFileName` and `OpenTopicFile` on the load/save side. If the check fails, the event is ignored and eaten, so the pointer shows no drop. If it passes, `acceptProposedAction`. The load itself must not run inside the Drop handler. The save question is modal, and the program doing the drag is blocked until the drop returns. So I post it with `QTimer::singleShot(0, …)` on the window, copying the file path into the lambda.

The second need is removal by keyboard. The remove buttons currently find their target through `HighlightedAttribute`/`HighlightedOption` via `indexIn`, and `removeAndRebuild` deletes, clears the highlight and rebuilds the arrays. I'll give `frmMain` `RemoveAttribute(const VLabel *)` and `RemoveOption(const VLabel *)`. The button handlers pass the highlighted label; the Delete-key wiring passes the focused label. Both bail out if the label isn't in the array or the matching remove button is disabled. The button's state is probably what already keeps the last name from going, so reusing it avoids a second rule.

Focus is the subtle part. Deleting a focused label and rebuilding the arrays would otherwise drop the focus somewhere arbitrary. `removeAndRebuild` will take the name array and the index and check `hasFocus()` before removing, while the index is still valid. After `UpdateSliderArrays` it focuses the name now at that index, or the last one when the removed name was at the end. The array is taken by reference, so its size is read after the rebuild, and I guard against it being empty.

Elsewhere, the header needs the two new members. The label needs a Delete-key signal that the wiring can connect only for option and attribute names, so value labels stay inert. The in-place editing code also needs to hand focus back after a keyboard edit; that lives in its own file.

Tests should pin down the drag cases. A .txt file, two URLs and a remote URL are each refused on entry, and the topic is unchanged. With unsaved changes, Cancel at the save question keeps the old topic after one prompt. No then loads the dropped topic and clears the changed flag, and a dropped CSV loads too, with no file dialog opened. For Delete, a focused option name goes and its successor takes the focus. A last remaining option survives Delete. Deleting the final attribute moves focus to the previous one. Delete on a weighting label changes nothing.